Today, when the diagnostics service stops cleanly, committed data can still sit in the SQLite write-ahead log beside the database file. The database file alone is then not a complete copy. A clean stop should fold the log back into the database file and leave the log empty. If another connection keeps the log busy, that should come back as a proper SQLite busy failure, and the store should stay usable. The store should also belong to the service instead of being a never-closed process-wide handle. Its opening failures should be typed storage errors rather than bare strings.

Right now the header offers `local_store()`, a process-wide handle. The first caller opens it in `product_data_folder()` and nothing ever closes it. A failed opening is final and comes back as a fresh copy of the same failure text. `open_store_in_data_folder` and `LocalStoreCell` both deal in `brenvia::Result<..., std::string>`: a directory failure is the text "create private data directory: " plus the system's reason, and a securing failure is the walk's own text. The store runs in WAL mode. Nothing empties the log on the way down, so committed pages can be left in `-wal` after the service stops.

I want a single call, `checkpoint_store`, that runs `PRAGMA wal_checkpoint(TRUNCATE)` under the store lock through `with_store`. I pick TRUNCATE because it copies the committed pages into the database file and also cuts the `-wal` file to zero bytes, which is the outcome I am after. The pragma gives back one row whose first column is a busy flag. A nonzero flag means another connection held the log past the busy timeout. I turn that into `StorageError::sqlite(SQLITE_BUSY, ...)` rather than treat it as success, because a caller checking a clean stop needs to know the log was not emptied. If no row comes back, I treat it as success. Either way the store stays usable, since the log and the database stay consistent.

To call this on a clean stop, the service has to own its store and control when it goes away. A handle that is never destroyed cannot be ordered against shutdown, so I am dropping `local_store()` and leaving `LocalStoreCell` for the service to hold. While I am there, I am moving the opener and the cell onto `StorageResult`. `failure_` becomes a `StorageError`, and two new kinds cover the folder failures. `DataDirectory` displays as "create private data directory: " plus the reason. `ServiceFolder` displays the walk's text unchanged. The display texts match what the strings said before. Every caller of `local_store()` and every user of the string-typed results, probably the service startup code, still needs a look and a move to the new types.

Edge cases: a checkpoint that meets a live reader's snapshot waits out the busy timeout and then fails. A second try after that reader finishes must succeed. The lock is held for the whole checkpoint, so it cannot race our own writers.

The tests should insert many rows and confirm the `-wal` file is non-empty first. After the checkpoint, they should check that the log size is zero. Then copy the database file alone to another folder, reopen it, and find every row there. The store should keep accepting writes after the checkpoint. A second test holds a read transaction open on another connection and expects an error of kind Sqlite with code SQLITE_BUSY. After that reader commits, the checkpoint should succeed and the data should be intact. The error-text table gains the `data_directory` case, and the cell's failing opener switches to the new result type.